In a randomized game, the pause page shows a critical-path entry ("DebugCritPath"), but accepting it does nothing. It should open the critical path's page on top of the pause page, and Back should return to the pause page. Players need this to see the seed's route.

Today QuorPauseMenu::HandleNavigation passes the event to NGameMenu::HandleNavigation first. It returns early unless the event is an Accept on a selected widget that AcceptPauseEntry does not consume. After that it only handles DebugReset, which resets to the overworld start and closes the menu going Back. A comment says the critical path's page is still to come, so DebugCritPath falls through and opens nothing. That page type now exists as RandomizerCriticalPathMenu. So I add a second static hashed name beside DebugResetName and an else-if branch that opens a new RandomizerCriticalPathMenu through NMenuMgr with MenuNavigation_Forward. I drop the stale comment.

I open it as a page pushed over the pause menu, not by closing and replacing the pause menu, so that Back can return to the pause page. The pause-menu test should accept DebugCritPath under a seeded randomizer. It should check that the direction is Forward and that, once settled, the top menu is a RandomizerCriticalPathMenu. Then it should send Back and check that the pause page is on top again. The test file's header comment needs updating to match.